The tokenizer slows to a crawl on runs of letters longer than its look-ahead, and every ordinary word still goes through the full rule search for its last byte. Very long runs should scan in one pass, and plain words should be fast, with output unchanged.

Right now `plain_run` looks only at buffered bytes. For a letter it walks to the end of the letter run to rule out kPluralParen, and it breaks when that end (plus three bytes) is not in the buffer. A run of letters longer than the buffer therefore never takes the short cut. I think the per-byte fallback probably rescans the same run for every byte, so the cost grows with the square of the run length. There is a second gap. The byte before white space wins kLastByte, not kByte, so `plain_run` stops there and each word end pays for a full search.

I'll keep the in-buffer check for short letter runs, up to 64 bytes (`kShortRun`). Longer or unfinished runs will go through `plural_paren` and `letters_stop`, which can read input. So the view must be fetched again afterwards, and the doc comment must say that the run may read. I prefer this to raising the look-ahead, which would only move the limit. For the word end, a new `plain_word` runs `plain_run` with `limit - 1`. It returns the run plus one byte when that byte is a word byte followed by white space, and 0 otherwise. The scanner then needs a branch that emits the word and closes it with `etok("")`. `etok` should skip putting an empty separator. The space handling can be factored into a helper so the word branch can take the following spaces too.

Tests should check that `plain_word(p, 1) == 1` only where the full search gives kLastByte. The random text should gain 100-letter runs, one followed by "(s)". Streaming tests should cover runs three times the look-ahead, checking that they finish and that the output length equals the run length plus 2.